Trimming a string by a code-point predicate is slower than it needs to be on long text. Today it decodes every code point, including the whole middle that is kept anyway. Trimming should cost time in proportion to what is actually trimmed from the two ends. The result must stay the same.

Right now trimBy walks the whole string forward with Unicode::next. It records the first kept code point's start as begin and the last kept code point's end as end, and returns an empty view when nothing is kept. That is linear in the full length even when only a few bytes of whitespace sit at either end. I want to scan forward from the front until trim fails, then scan backward from the back until trim fails, and never touch the middle. The backward scan needs a decoder that steps back one code point. I'll add Unicode::previous, built on U8_PREV, which decodes invalid bytes as U+FFFD the same way next does.

The backward loop stops at end > begin, so an all-trimmed string gives begin == end and an empty view with no extra branch. One edge case needs checking: reverse decoding of malformed bytes may split sequences differently than forward decoding. Trim results should still agree as long as invalid bytes decode to U+FFFD. Tests should cover leading-only, trailing-only and all-trimmed input, multibyte trimmed code points at both ends, and invalid bytes next to the kept text.